In dialogs with tabbed pages, the keyboard can't switch pages the way a user expects. The tab strip should be a Tab stop of its own, and the arrow keys should move to the next or previous page from there, wrapping round at the ends. Switching this way should notify listeners just as clicking a tab does. Without this, keyboard users can't reach the other pages.

Today the header has PageControl::SetActivePageIndex, whose comment says it acts "as a click on the tab would". That wording suggests callers get the same notification as a click. In fact the method sends TCM_SETCURSEL and shows the page, and the body never fires OnChange. So I'm correcting that comment to say no event fires. Program code that sets the page stays silent. Keyboard switching is different: it is a user action and must fire OnChange, so I'm giving it its own method, SelectNextPage(forward). It steps from the active index round to the first or last page and then fires OnChange. The alternative was to make SetActivePageIndex fire, but that would set off handlers during setup.

There are edge cases. With no pages the method returns early. With no current selection, ActivePageIndex is probably -1, which I clamp to 0. The going-back step adds count - 1 so the modulo stays non-negative. The modal form must treat the tab strip as a stop before the controls inside it, and route the arrow keys to this method. Tests should pin the wrap-round in both directions, the empty case, and that OnChange fires once.